Each schema test creates a temporary test home, starts the database inside it, and relies on the home's destructor to remove the directory afterwards. The main data module that the start creates is still alive when that happens. It outlives the directory it works from and carries over into the next test. Tests should tear down in a sensible order: the data module should be gone before its directory is removed, so no test leaves an open database behind or hands stale state to the next one. This should hold even when a check fails partway through a test.

Every slot in TestSchema declares a local test::TestEnvironment. It supplies root() or dataDir() and, on destruction, probably removes the temporary tree. Most slots then call StartDatabase on that directory, and that leaves a live DM022Osnova behind. Nothing in the test bodies deletes it. When a slot ends, the environment's destructor removes the directory while the main data module still holds the database there. The module then survives into the next slot, which starts its own database in a different temporary directory.

The ordering is the real issue. The module has to be destroyed before the directory goes, and this has to happen on every exit path. QCOMPARE and QVERIFY return from the slot early on failure, so a delete placed at the end of each test body would be skipped exactly when a test fails. It would also be easy to forget in the next test someone writes. Tying the delete to the lifetime of the environment object covers early returns for free.

I want a small derived type, local to this file's anonymous namespace, whose destructor deletes DM022Osnova. C++ runs a derived destructor's body before the base destructor, so the module is torn down first and then test::TestEnvironment cleans up the directory. I considered putting the delete into test::TestEnvironment itself. However, that helper is shared, and other test files may not start the database at all or may manage the module differently. Keeping the knowledge of DM022Osnova in the schema tests avoids coupling the generic helper to one global. After that, each slot only swaps the declared type. The accessors stay as they are, so the test bodies don't otherwise change.

Some slots never create the module in this process. errorStopsTheStart expects the start to fail. secondProgramIsRefused and killedWhileBuildingIsCompletedNextTime do their starting in a helper process launched through DBSTART_HELPER. Deleting a null pointer is harmless, but this only works if DM022Osnova starts out null and never dangles. I still need to look at whether the module's own destructor clears the global pointer. If it doesn't, a second slot's teardown would delete an already freed object. In that case the destructor should also reset the pointer to null after deleting. I also need to check how StartDatabase behaves when a module already exists. restartKeepsEditsAndRenewsHints and the rebuild slots call it twice on the same directory within one environment, and my change doesn't alter that path. The teardown simply runs once at the end.

The data-driven slot declares its environment inside the row body, so each row gets its own teardown. That is what I want. No other files should need to change, provided that deleting DM022Osnova releases the database, its connection and any lock on the directory. That is worth confirming, because secondProgramIsRefused depends on locks behaving.

To pin this down, the existing slots should all still pass when run in sequence in one process. That shows one slot's module no longer interferes with the next slot's start. A useful extra check is that after the environment's scope ends, the global module pointer is null. It would also help to confirm that the directory is actually removed rather than left behind because the database was still in use.